With many rows loaded, the graph window rebuilds its curve picture on the UI thread whenever data, plot size or scaling change, so every new load freezes the window. On screen, the window should keep showing the last picture and switch to the new one once it is ready. Prints and copies must still come out complete.

Right now CGraphView::Paint calls m_curve.Draw and builds the picture synchronously, whatever it draws to. Draw is used for the screen, printing, clipboard copies and tests, and only the screen can tolerate a picture that arrives a moment later. CMeasViewBase::paintEvent is the single place where drawing goes to the screen. I set a flag around its call to Draw and expose it to subclasses as OnScreen(). I don't pass a parameter through Draw, because that would change every Paint signature for something only the graph needs. Paint takes the background path only when OnScreen() is true and it is not printing. Everything else keeps the blocking Draw.

The flag defaults to false and is reset right after Draw, so a print or copy started later never sees it set. On the curve side I still need DrawLatest, MakeLatest, the SetReady callback that repaints, and Settle before the rows or converted values change. Loaded only starts a build when the window is visible. A test should pin down that a paint outside paintEvent still gets the full picture.